The rules that turn an archive set's picture path into the member name the archive knows, and that give an extracted BMP member a different name so it is converted and never used in place, are written out three times: in single-wallpaper setting, in multi-monitor setting and in copying pictures out of a set. The copy-out code even says it copies what the engine does. If one copy is edited and the others are not, copy-out and the engine start to disagree about which member is meant or how a BMP is treated. Each rule should be defined once and used by all three.

Today `WallpaperEngine::SetWallpaper` and `SetWallpapers` each work out the member: if the path starts with `m_state.SetFolder` they keep the rest, folders included, so "a/sea.jpg" and "b/sea.jpg" stay two members; otherwise they fall back to `FileNamePart(path)`. `SetWallpaper` then checks whether the last three characters are "bmp", ignoring case, and renames the extracted file to end in "BM~" before applying it, because the member is deleted right after. `CopyOutOfSet` repeats both rules. It uses its own `name` as the fallback member, and it builds the "BM~" target from `name` instead of from the full target path.

I will add two free functions next to the other engine helpers. `ArchiveMemberOf` takes the shared state and a path and returns the member. `ShownMemberName` maps an extracted path to the name it is shown under and returns the path unchanged when it is not a BMP. `SetWallpaper` then renames only when the shown name differs from the extracted one. I will make them free functions taking `SharedState` instead of engine members, because `CopyOutOfSet` already works from a state and has no engine. Their comments go in the header, since they now describe a shared rule.

Two spots in `CopyOutOfSet` need a check. Its fallback was `name`, and the shared function uses `FileNamePart(path)`. These are probably the same, but I should confirm how `name` is built. Applying the BMP rule to `place + name` gives the same result as before whenever `name` has at least three characters. For a shorter name, the last three characters would then include part of `place`, so that case deserves a look. Tests should cover: a member inside a subfolder of the archive keeps its folders; a path outside `SetFolder` falls back to the bare file name; ".BMP" in any case becomes "BM~"; and a non-BMP name comes back unchanged.